Permission checks across the program name rights by bare database column strings such as "tedarikci", "borc", "hic" or "tum_abone". The subscriber report window, the call/sale window, the subscriber record window and the user rights panel each spell these strings out by hand. A typo, or a renamed column, compiles cleanly and quietly changes who may open a report. The rights should instead be named in a way the compiler checks, so that every permission check refers to a known right. The behaviour users see has to stay the same. Each button should still be gated by the same permission it is today.

Today SubscriberReportWindow::allowed takes a QString and passes it straight to m_session.can. Most buttons wire in a literal. "tedarikci" guards the supplier report and Tüm Firmalar. "musteri" guards the customer account statement. "borc" guards both debtor reports. "emanet", "vade" and "dolu" guard their lists, "hic" guards the active/passive report and "tum_abone" guards allSubscribers. The helper lambda plain takes a QString right and treats an empty string as "no check". Şikayetler relies on that by passing {}.

The root problem is that nothing ties these strings to the set of rights that actually exist. The user page only shows this weakness more clearly. It builds its checkboxes from lists of column names and then looks up captions with captionOf, which returns an empty caption for an unknown column and gives no other warning. So the fix I want is a Right enumeration with caption and column lookups. Session::can would take a Right, and every caller would switch over. In this file that means allowed(Right), and each literal maps to its member. "tedarikci" becomes Suppliers, "musteri" CustomerAccount, "almayan" NotBuying, "borc" InDebt, "emanet" Deposits, "vade" Overdue, "dolu" FullEmpty, "hic" NeverBought and "tum_abone" AllSubscribers. The mapping matches the Raporlar group on the user page, which makes it easy to cross-check. Both debtor buttons keep sharing InDebt.

For plain, I considered keeping an empty-string sentinel in some form, or adding a special "none" value to the enum. A None member would leak into Rights::all-style iteration and into the rights panel. So I'll use std::optional<Right> instead. The check becomes "no right, or allowed(*right)". The complaints button passes std::nullopt explicitly, which reads as intent rather than as an accidental empty string. The lambda captures the optional by value, and that is fine for a small enum wrapper.

The button behaviour should be identical. The supplier, firms and customer reports still go through handOver. The list reports still go through start with the same report names. The active/passive button still returns early when the right is missing. allSubscribers keeps its early return, and its first-click sort prompt is untouched. Carboys-taken and Tüm Aboneler stay unguarded at the button itself, as they are now. allSubscribers does its own check inside.

Other places have to change in step. The header declaration of allowed needs updating, and so do CallSaleWindow::can and SubscriberRecordWindow::guard. In the user page, RightGroup holds a std::vector<Right>, and addBox takes its caption and object name from Rights::caption and Rights::column. m_boxes is probably keyed by Right now, since the tab order looks it up with Right::Subscribers. I still need to check that nothing else calls Session::can with a string, and that the Rights table has an entry for every enum value. The column string must still be what gets read from and written to the database. A missing mapping there would silently deny a right.

A test should pin down three things. First, every Right has a non-empty caption and a unique column name, and the names match the old literals, such as Suppliers to "tedarikci" and AllSubscribers to "tum_abone". Second, with a session lacking InDebt, neither debtor button starts a report. Third, with a session lacking every right, Şikayetler still starts "sikayetler". The test should also check that a session granted only NeverBought can run the active/passive report.